The 360° photograph benchmark compares ffmpeg's v360 against tourmake's view making only by wall-clock time, keeping the fastest of five alternating runs per side. Wall time alone hides how much processor work each side does. tourmake spreads its work across several cores, and ffmpeg may use its own threads. A lower wall time could mean better code or just more parallelism, and a busy machine skews the numbers. The benchmark should also report each side's processor time (user plus system, across all threads), and give the ratio of those times next to the wall-clock ratio. The wall-clock target stays as it is.

Right now each round calls run_ffmpeg and run_tourmake, and each returns only the elapsed seconds measured with g_get_monotonic_time. main keeps best_ffmpeg and best_ours as the minimum over ROUNDS and prints those two times and their ratio against a target of at most 1.00. I want a second number per side, processor time, so I can tell whether tourmake's wall-clock advantage or deficit comes from doing less work or from spreading it across cores differently from ffmpeg.

The two sides run in different places, so they need different measurements. ffmpeg is a child process that is forked and then waited on with waitpid. I can swap that for wait4, which fills a struct rusage with the child's user and system time. That covers all of ffmpeg's threads and nothing else, and I don't have to diff getrusage(RUSAGE_CHILDREN) totals across rounds. tourmake runs in-process through make_photos, so I take getrusage(RUSAGE_SELF) before and after the call and subtract. RUSAGE_SELF counts every thread in the process, which is what I want for the cores worker threads. RUSAGE_THREAD would miss them. The bracket should sit just outside the wall-clock start and stop, so both measurements cover the same work.

Each runner needs to return two values. A small Timing struct with wall and cpu fields is clearer than an out-parameter, and a cpu_seconds helper can sum ru_utime and ru_stime from their seconds and microseconds. In main, both Timings start at 1e30 and each field takes its own minimum across rounds. So the fastest processor time may come from a different round than the fastest wall time. I'm fine with that, because both numbers are "best observed" and the header comment should say so. The file's opening comment also needs a line saying the fastest processor time is shown too.

Some edge cases. rusage has only microsecond resolution, and the kernel may account less precisely than that, but these runs take long enough that it doesn't matter. With RUSAGE_SELF, anything else running in the process during make_photos would be counted. Nothing else should be running at that point, though that's worth confirming if make_photos leaves threads alive afterwards. On the ffmpeg side, a forked child that fails exec exits with 127. The exit-status check still catches that and exits before the Timing is used, and the same holds for tourmake's failure path. ffmpeg's processor time includes process startup and the input decode, while tourmake's includes its own decode. That asymmetry already exists for wall time, so the comparison is no less fair than before.

The output changes shape. Each line gets a wall column and a processor column, and the ratio line reports both ratios. The target wording should make clear that only wall time has the 1.00 target, and the view-difference figure from worst stays unchanged. The new system header sys/resource.h is needed for rusage and getrusage, and wait4 comes from the same headers. Anything that parses this output, such as scripts or documentation that quote it, probably needs checking.

To test it, I'd run the benchmark and check a few things. tourmake's processor time should be roughly its wall time multiplied by however many cores it actually keeps busy, and never far above wall times cores. ffmpeg's processor time should also be at least its wall time unless it is mostly waiting on I/O. Both ratios should print as finite numbers rather than something derived from the 1e30 sentinels.